The first time you export in a run, the "Save Exported Data To File" dialog is supposed to open in your documents folder. On systems where that folder does not exist, the dialog silently opens the templates' "Export" folder instead, the last folder it showed. That invites saving output among the templates. The first save dialog should open in the user's documents when that folder exists and in the home folder when it does not. A cancelled export should not count as a first one, so the next attempt behaves the same way. The test should cover both cases.

The shared export state keeps two folders for the run: Templates, set to "Export" beside the program, and Output. Output is seeded once, in a function-local static, with QStandardPaths' DocumentsLocation. That location is only a path, and nothing checks that it exists. When the file dialog is handed a folder that does not exist, it opens the one it last showed. In chooseTemplateAndOutput that is the templates' folder, because the template dialog comes first. The existing test only compares the save folder against the same QStandardPaths call, so it passes whether or not the folder is real.

My fix is to leave Output empty until the user actually picks a file, and to work out the default each time the save dialog opens. The default is the documents location if QFileInfo says it is a directory, otherwise QDir::homePath(). I could check the folder once when the static is built, but then a Documents folder created later in the run would never be used. Resolving the default lazily also means nothing is frozen before the test sets up its environment, which the test needs. A cancelled export never assigns Output, so it stays empty and the next export is still treated as a first one. I should confirm that Output is only written when a file is chosen. The header comment on TFormExportRun needs updating to say the output dialog starts in the user's documents.

For the test, I point HOME at a temp folder and XDG_CONFIG_HOME at an empty config folder through the scoped EnvironmentVariable helper. With no user-dirs file, Qt should then probably resolve Documents to HOME/Documents. I run a cancelled export twice. First, with only home created, I expect exactly two file dialogs and the second one opening in home. Then I create home/Documents and expect the second dialog to open there. The recorder has to be cleared before each run.

After that comes the real export. Its save folder is asserted as home + "/Documents" instead of the QStandardPaths call, so the QStandardPaths include is no longer needed in the test. The BorrowedCatalogue has to be constructed before the loop so the cancelled forms can use it too.